The test suites overlap: several behaviours are pinned in more than one place, and shared helpers are duplicated inside individual test files. The paragraph style tests should keep only cases that add their own coverage, so that the suite stays lean and a failure points at one place.

ApplyingLineSpacingKeepsListsIndentsAndHeaderLevel builds a list paragraph style with a hyphen text list and header level 2. It applies a body style whose lineHeightMultiple is 1.2 and paragraphSpacing is 4 through applyLineSpacingFromStyle, then expects exactly those two fields to change. It is a narrow, hand-built check. Before dropping it I still need to confirm that applyLineSpacingFromStyle's promise, that lists and header level survive while spacing is copied, is exercised somewhere else, probably through whatever code calls it. If nothing else covers it, the case has to move rather than disappear.

Removing it should not take the changed helper with it, because the neighbouring tests, such as ComparisonsSeeTheFieldsTheyPromise, probably still use it. I will check that before touching the helper. The rest of this tidy-up sits in other test files. In this file the only concern is that it still compiles and the remaining ParagraphStyleTest cases pass unchanged. No new assertion is needed here, since the goal is less duplication, not new behaviour.